Quick test steps are slow when they produce many status reports. Every report is written into the status pane right away, so each one costs a full text layout and a repaint, and a burst of a few hundred reports adds real time to a run. The status pane should take a burst of reports in one go and catch up within its normal refresh time. The log text itself must still hold every report the moment it is made, and the status file saved at the end of a run must match both the log and what the pane shows.

Today, each call to the panel's log appends its line straight into the "testText" QTextEdit. Each append changes the document, triggers a layout, and schedules a repaint. The pane's plain text is also the only record of the run, which is why the harness, the camera run, the serial bench and the question tests all read the status log by finding that QTextEdit and calling toPlainText(). This is the cause of the slowdown: the log and its display are the same object, so every report pays the display cost.

I want to split the two. The panel keeps the status log as text of its own and exposes it through statusLogText(). log() appends there immediately. The pane receives the text that has piled up in one insert, driven by a short refresh timer, so a burst becomes roughly one document change. Throttling the widget's repaints alone would not help, because the document layout still runs on every insert. Every helper that read the pane for the log now reads statusLogText(); the QTextEdit includes that are no longer needed go away.

This split has edge cases. When a run ends, anything still pending has to go into the pane before the status file is written, because that file must equal both the log and the pane's text. The case where the log folder cannot be made also needs care. That test currently expects the status text to still read "left from before"; it probably needs to check the pane and the log separately, with the pane still showing the old text and the log empty. The new test runs 200 reports inside one step action and counts contentsChange signals that insert characters. It allows at most one such insert during the burst. It also checks that the log already ends with the last report, and that the pane catches up with the log within 5000 ms.